Origin labels such as "Bank of Canada", "ECB", "NBP B (filled)", "rate page of …" and parity texts always come out in the interface language. JSON output is meant for other programs, and so are CSV and exported files. There these labels should stay English whatever locale the user runs in. Today, when the interface is French, a script reading the "origin" field gets French text. The labels still need to be translated wherever they are shown to a person.

Right now ParityText and OriginLabel both go straight through QCoreApplication::translate, with the "Parities" and "Sources" contexts. They give whatever the loaded translator returns. The list command works around this. When JSON is requested it sets up an EnglishTexts object for the whole loop, which probably swaps out the translators while it lives. The grid JSON path has no such guard, so its "origin" values come out localized. Swapping translators around a block is fragile. It also translates everything inside the block, not only the labels that need English.

I want the caller to state which language it needs. I'll add a TextLanguage enum with the values Shown and English. Both functions take it as a parameter that defaults to Shown, so every display caller keeps working unchanged. A small Text helper in an anonymous namespace returns the raw UTF-8 literal for English and calls translate otherwise. The source names and the "%1 (filled)" and "rate page of %1" patterns then have to be marked with QT_TRANSLATE_NOOP, so lupdate still finds them even though they no longer sit directly inside a translate call.

Parity labels reach ParityText as runtime strings, and for English they simply pass through. For the host-based label, the .arg() call works the same on both paths. GridJson and RunList have to pass TextLanguage::English, and the EnglishTexts block in RunList can go. CSV and export writers still need a look. A test should load a French translator and check two things. OriginLabel with English should return "ECB (filled)" and "rate page of <host>". The default path should still return the French text.